Reading a help file's contents or index breaks down on large or odd input, and it does so silently. A sitemap too large to hold in memory yields an empty contents or index with no word why. A sitemap with an enormous number of entries can exhaust memory. Merged help files are followed by any name, including ones that lead outside the help's folder, and the same file reached under another name is read again. Contents and indexes of any size should be read within bounded memory. Whatever gets cut, refused or lost should be reported in the log.

Today `LoadContents` pulls the whole sitemap into a `QByteArray` through `GetFile`. Any `ECHMFileError` just returns, so the contents come out empty. `GetHHK` does the same through `GetIndexSitemaps`, which also swallows every failure. A sitemap larger than what `GetFile` will hold therefore vanishes with no trace. When one does fit, nothing bounds how many entries it produces. For merged files, the `loadMerged` lambda resolves the name with `resolveOnDisk`, which accepts only `isFile()`. Cycles are caught by comparing path strings in `chain.files`. The depth and load limits return false without a word. Every refusal looks the same as a missing file.

The root of the memory problem is holding the sitemap whole. The header now gains `ReadFilePieces`, and the sitemap parser can be fed piece by piece. So I wrap the file read as a source that calls a sink per decoded piece and hand that to `ParseContents` or `ParseIndex`. I put this wrapping in one place, `ReadSitemap`, so contents and index share it. It counts the bytes delivered and catches `ECHMFileError`. A missing sitemap (nothing delivered) stays silent, as before. One that breaks off after some bytes keeps what was read and leaves a note. The same helper turns the parser's count of overlong tags into a note, using `THTMLParser::kMaxPieceMarkup` for the limit in MiB.

Entry bounds go through the context and parser arguments. Contents get `kMaxContentsEntries`, and the left-out count from every merged file is added up in the `MergeChain`. One line is logged at the end of `GetContents`. For the index, several `.hhk` files share one budget of `kMaxIndexKeywords`. After each file I recount the keywords filed so far from `result.entries()` and pass the remainder to the next parse. I split the name gathering out as `IndexSitemapNames` so `GetHHK` can stream while `GetIndexSitemaps` keeps its whole-file form. That older path only logs a failure when the listed size exceeds `kMaxFileInMemory`, because a file that is simply absent is no news.

The merge rules are the delicate part, and I move them into `LoadMergedContents`. A path-string cycle check misses links and `/proc/self/fd/N`. I could canonicalise paths, but device and inode from `stat` identify the file itself whatever it is called. I seed that set with the master file in `GetContents`. A merged name must resolve under the master's folder. That means comparing against the folder plus a slash so a sibling folder with the same prefix does not match, with a special case when the master sits in `/`. It must also be a regular file. To make both checks meaningful, `resolveOnDisk` now accepts anything that exists and cleans the path. The case-insensitive fallback also lists system entries, so a FIFO or device is found and then refused, rather than being mistaken for a missing file. A missing file keeps returning false, which produces a merge line as before. An already-read file returns false quietly. Every other refusal, including a failed `OpenFile` (using its `ErrorMessage`), appends a note. The notes the merged reader collected through `TakeNotes` are carried up into the chain's list.

The header side needs the new constants, `ReadFilePieces` and `TakeNotes`, and the sitemap parser needs to return a reading with left-out counts. Callers that log conversions probably need to drain `TakeNotes`; that still needs a look.

Tests should pin several things. Merged files reached through a symlink or a second name are read once. An absolute path, or `..` leading out of the folder, is refused with a note. A FIFO in the folder is refused, not opened. A contents or index larger than the in-memory limit still converts. Entry and keyword counts stop at the bounds with one summarising line. A truncated sitemap keeps its earlier entries and reports the byte count.